The benchmark for the event-text rewrite does not answer the questions that matter when one user is renamed. It measures only whole-file rewrites with a renamed-everything setup. Its insert probe reports one combined time and cannot show how long the logging program actually waits for the write lock. The pauses between ranges are hidden inside the total time. We want a realistic single-rename scenario, timed against the same SQL run plainly through SQLite as a baseline. The lock wait, the pauses and the skipped versus written ranges should each be visible, so we can tell whether the rewrite is fast enough and does not block logging.

Today BM_RewriteEventTexts renames everything in the copy, runs fRewriteEventTexts with range sizes 2000 and 5000, and reports longest_tx_ms, ranges and rows_written. It also reports the longest insert of an InsertProbe thread. That probe runs a bare INSERT every 20 ms on a fullSync connection and times the whole statement. So the number mixes waiting for the write lock with the insert and its flush to disk. The per-range pause time, which EventTextRange carries as pauseMs, is summed nowhere. That pause is part of the wall time, so a slow-looking run may mostly be sleeping.

The realistic case after a rename offer is different. One code on one interface changes its description, its events are scattered over the file, and most ranges need nothing written. Nothing currently tells me how the chunked rewrite compares with simply running the two UPDATE statements in one transaction. That comparison is what a user would call "how long should this take". So I want a second benchmark. It first makes every text current, then for each iteration renames the single Zuordnungen row for Identification 1, InterfaceNr 1, code '1234' to a fresh 'Einer v<n>' text and runs the program's rewrite. It then renames again and runs the reference. Alternating with a fresh rename before each run keeps both sides doing real work on the same file state.

For the reference I use the raw SQLite C API instead of kape::db::Database. That way it is exactly what the sqlite3 shell would do: synchronous NORMAL, BEGIN IMMEDIATE, the two UPDATEs with IS NOT guards, COMMIT, with a busy timeout so it does not fail spuriously. The program side uses a plain rewriter Database opened without fullSync, which is how I understand EventTextRewriteJob opens its connection. That comparison is fair on flushing. I report medians of the program and reference times and their ratio, because three iterations with disk noise make means misleading. With UseManualTime, the iteration time I hand the framework is the program's time only, not the reference or the renames.

The probe needs two changes. It takes a period in microseconds, keeping 20000 as the default so the existing benchmark behaves as before. The new benchmark uses 2500, about 400 inserts a second, matching the LoggingInserts helper in the tests. Each insert now runs inside a kape::db::Transaction. The time until the transaction is active is the lock wait, recorded separately as longestWaitNs. The full insert plus commit stays as longestNs. A failed begin, exec or commit is fatal, as before.

In the onRange callback I count a range as written when its nanoseconds are positive and as passed otherwise. I also sum pauseMs and keep the longest transaction. The existing benchmark also gains a sleep_ms counter. Edge cases: median of an empty vector returns 0, and the ratio guards against a zero reference. A failing rewrite skips with its error rather than aborting. The probe lives inside a scope so it is joined before the reference runs, and the reference does not contend with it.

The header comment needs the new counters and benchmark described. The includes grow by sqlite3.h, algorithm and vector. Whoever reads the results should be able to pin down three things: the lock wait stays short while ranges are being rewritten, the ratio shows the cost of chunking and pausing, and the pause time is visible apart from the work time. Correctness itself belongs in the unit tests, not here.